Laying out a piece of static content as stacked blocks, meaning producing all its items and placing them into an area to learn how tall they are, is only possible from inside the code that fills a page region. Footnote support needs the same job done elsewhere, for example to lay out the content of the static flow named "xsl-footnote-separator" at the foot of a page. That work should be reusable, with region layout and its display-align handling behaving exactly as they do today.

Right now `layout_static_content` does everything inline. It makes a `BlockTable` and a `BlockStacker` for the region's width, sets the page text and markers, and calls `produce` in a loop until it answers false, returning any error it gets. Then it runs a `PagePlacer` over the items into the region area, throws away the anchors, and reads `content_bottom()` to work out the display-align shift. The footnote and before-float queues now being wired into the page filler probably need that same sequence for separator content. Copying it there would duplicate the loop and the placer setup.

I'll move the sequence into a free function that takes the run, the content node, the target area, the width, the page text and an optional marker lookup. It returns the content bottom as a `Result<std::int32_t>`, so errors from producing or placing still reach the caller. Markers become a pointer because a caller outside a region may have no marker lookup to give; I'm assuming `set_markers` accepts null, and I still need to confirm that. The hand-written loop becomes a call to `produce_all` on `BlockStacker`, which keeps the same stop and error rules. `layout_static_content` keeps its area setup and computes `room` from the returned bottom, so the After and Center shifts stay the same.

Tests should check that static content with display-align after or center lands in the same place as before. They should check that an error from the stacker or the placer is still returned. They should also check that empty static content gives a bottom that leaves the whole rect height as room.